The type that describes one overlay in a ROM description is named `rom_overlay_spec`. Every other piece of the description, such as `rom_fs_node` and `rom_description`, is named plainly. The odd suffix makes the vocabulary inconsistent and clutters call sites. Please rename it consistently, with no change in behaviour.

`rom_overlay_spec` holds an overlay's table id, its expanded contents, a compressed flag and an optional stored form. `rom_description` keeps two vectors of it, one for ARM9 overlays and one for ARM7. None of the neighbouring description types carries a "_spec" suffix, so this one reads as an outlier. I'll rename it to `rom_overlay`, keeping the fields and their comments exactly as they are. A type alias would keep the old name working, but it would leave two names for the same thing, and the aim here is cleanup, not compatibility.

Every user has to follow. That means `random_overlays` in the generator, `stored_form` and the loops in `build_rom_image` in the builder, and the property test. Local variables named `spec` or `specs` should become `overlay` or `overlays` so the code reads consistently. In the builder's structured binding, the new `overlays` name must not shadow anything else. I'll grep for any remaining uses. This is a pure rename, so the existing property test, which checks that each overlay section's id and contents read back as described, covers it once it compiles.